When an object created through the class factory fails, the other binary only receives E_OUTOFMEMORY or a bare E_FAIL. The program's own exceptions lose their status and text at that boundary. Members called across the boundary should map a caught exception to the same status that the dispatch path reports, so the other side can raise the same exception again.

CreateInstance in ClassFactory wraps m_create in its own try block. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The same pattern is repeated in DispatchObject::Invoke, and some host-called members, such as CEditObject::InPlaceActivate, have no guard at all. As a result a COleDispatchException, with its scode and description, turns into a bare E_FAIL. I'm adding StatusOfCaughtException next to FillExcepInfo so there is one mapping. I'm also adding a small noexcept CallGuarded helper in ComObject.h for members that have no EXCEPINFO; it calls StatusOfCaughtException(nullptr). CreateInstance then becomes a single call to CallGuarded, and the <new> include goes away.

With a null record, a program exception with a record still comes back as DISP_E_EXCEPTION but has no text. A dispatch error of E_OUTOFMEMORY has to stay E_OUTOFMEMORY. The driver side needs to turn that status back into std::bad_alloc, which lets the workaround in the TreeFind test go. Tests should check that bad_alloc and a non-program exception coming out of the creator give E_OUTOFMEMORY and E_FAIL, and that no exception escapes.